The scan test and the IRC test each carry their own near-identical code that reads the final path listing out of a task's output. Each pulls a distance and energy per point plus the molecule's coordinates, then computes the torsion. The two copies have already drifted: the IRC one drops a point unless it has exactly four atoms' worth of coordinates, and the scan one does not. I want one shared parser in the path test support so both tests read listings the same way and future path tests can reuse it.

Today the Scan fixture has a member `points` that starts reading at "Scan Structures:". It matches "SCAN> n=%d, s=%lf, E=%lf" headers and "SCAN> %d %lf %lf %lf" atom lines, converting each coordinate to bohr with 1.8897259885789233 as it reads. On "SCAN>$end" it computes the torsion with `coordinate_value(kTorsion, ...)` and records the point. The IRC test's `listing` does the same after "REACTION PATH:" with "IRC>" lines and its own header format. The differences are that it scales at group close and keeps a point only when exactly 12 coordinates were collected. Besides those, the prefix, the start marker and the header text, everything else is the same.

I am putting a `ListedPoint` struct and a `listed_points(out, after, tag, header)` function next to `PathSurfaceTest`. The caller passes the start marker, the line tag and a header format that reads an int followed by s and E. The atom and end patterns are built from the tag. I chose the stricter 12-coordinate rule, because the torsion is defined on four atoms and a short group would otherwise read past the buffer. The cost is that the scan parser now silently drops a malformed group instead of recording it. The scan test's existing check that exactly 7 points come back should still catch that.

The shared header now needs `<cstdio>`, `<sstream>` and the coordinate kernel include. The two test files can drop their own `<cstdio>` and `<sstream>` includes. The Scan wrapper becomes static and returns the shared type. The IRC side keeps `PathPoint` as an alias so its callers are untouched. The existing assertions on s, E and torsion already cover the behaviour that has to stay the same.